Saving a large estimate document is slow and uses a lot of memory. The whole JSON tree is built before any text is produced. Saving should write the document's text directly, keeping the same format and indentation. Callers that want the JSON tree must still get it.

Today DocumentToJson asks persist::DocumentWriter for an nlohmann::json tree. SaveDocumentText dumps that tree with indent 2 and the strict error handler, then appends a newline. For big projects, building the tree and then serialising it costs time and memory. The writer is being changed to emit text straight into a string through a text writer, and its Write() now returns that whole text, already indented by 2 and ending in a newline. So SaveDocumentText just returns Write().

DocumentToJson has to keep working for callers that want a tree. I make it parse SaveDocumentText's output, so there is only one serialisation path. This is slower for those callers, but nothing can drift between two writers. Plain stringify-from-tree is no longer possible because the writer has no tree form.

Because the saved text must stay as it was, key order and escaped keys have to match what the tree dump used to give. The writer sorts maps whose key spellings are escaped. Non-UTF-8 text is still written as bytes.

Tests should check that the saved text is byte-identical to the old strict dump, including the trailing newline. They should also check that DocumentToJson round-trips.